When the disk fills during a test run, the run's end never reaches its record. The end is written through a fresh temporary file, and with no room for a new file that write fails quietly. The record then keeps saying the run never ended, so a run that stopped because the disk was full looks the same as one that was killed. The end (how it ended, when, and the last count) should still reach the record when no new file can be made.

Today TestLogStartRecord writes the record through WriteFileWhole. That writes a temporary file, syncs it and renames it over the record, so a crash leaves the old text or the new. TestLogEndRecord does the same and ignores a failure. On a full disk no new file can be created, so the end is lost, and this is exactly the case where knowing it ended with "disk_full" matters most.

My plan is that the start record leaves blank room before its closing brace for what the end adds. That is the ended word, the end time, and a count of up to 19 digits, plus some margin. A fixed amount, kRecordEndRoom at 96, should cover it. If the whole-file write fails at the end, OverwriteInPlace writes the new JSON over the existing bytes. The file needs no new blocks, so the size should not grow. I keep the temp-and-rename path first because an in-place write can be torn by a crash. The overwrite is only the second way. OverwriteInPlace probably has to pad the shorter text out to the old length, and that still needs a look. The JSON reader must also accept trailing blanks inside the object.

The test can stand in for a full disk by putting a folder where the temporary file would go. It should use long unit and lot strings, the longest ended word, and a 16-digit count. It then checks that the file size is unchanged and that ParseRunRecord reads back the ended word, the count, the unit and an end time. The test loops over "stopped", "disk_full" and "write_failed".